The about box writes its web address and service e-mail as fixed text, while the program's other web hosts are defined elsewhere and do not all agree with it. Some still point at real-looking domains instead of the reserved example domain. Every address the program opens or shows, including the about box's in every shipped language, should come from one maker's domain so they cannot drift apart again.

Today `TfrmAbout` builds its `lbl_website` and `lbl_Email` labels from literal strings. The documents module already answers for the maker's hosts through `makerWebHostName`, `makerWebHost`, `makerMainlandWebHost` and friends. That module still names other domains, so the about box can say one thing while the program opens another. The cause is simply two places holding the same fact. Patching the literals again would keep two copies. So I define the domain once in the documents module and have every host derive from it. I also add a mail address helper there. The about box then appends `makerWebHostName()` and that helper to its "Web : " and "E-mail : " prefixes, which means it needs the documents header included.

The shipped language files probably override these captions through `frmAbout.lbl_website.Caption` and `frmAbout.lbl_Email.Caption`. They are not generated from code, so each needs a look and must end with the same host and address. A test should pin down several things. The domain is a reserved example one. Each web host is https and sits under that domain. The about labels end with the helper values. The web caption line exists in English, TRChinese, GBChinese and Russian and ends correctly, and any e-mail caption line there ends with the same address.